Pressing Escape while the Quillfen conversion dialog is running a batch should cancel the run, not dismiss the dialog. The dialog should stay open, the worker should stop cleanly, files already written should remain, and the dialog should still be visible once the run has wound down.

Today CQuillfenDlg probably relies on QDialog's stock Escape handling, which calls reject(). That is right when idle, and the existing test expects QDialog::Rejected. During a run, though, it hides the dialog while the worker keeps going, leaving the user no progress and no way to stop. I plan to override reject() so that while running() is true it asks the worker to stop and returns without closing. Otherwise it falls through to QDialog::reject(). I prefer this to filtering Qt::Key_Escape in keyPressEvent because other paths into reject() then behave the same way. I still need to check how the close button and closeEvent interact with this.

The idle Escape path must keep rejecting. When the stopped run finishes, the dialog must not close itself. The test holds the worker at a PauseGate, sends Escape and checks that stopRequested() is set and the dialog is visible. It then opens the gate and waits for running() to go false. Finally it checks that the outputs are exactly a.tiff and a1.tiff and that the dialog is still shown.